In the totals band, the caption's column index is written as a bare 1 in two places: where the caption is placed, and where the code decides whether a total's box may spread left into the neighbouring column. Nothing ties the two together. If one is changed without the other, totals overlap the caption. Give the caption's column one named source so the two cannot drift apart.

In totalsBand the caption text is placed with at(g, 1, 0, 1, 0.5), so it sits in column 1 on line 0. Further down, each total's box may reach into the left half of the previous column, taking 0.45 of that column's width. It only does so when that column is free. "Free" means no other total sits on the same line in it, and it is not the caption's cell, which the code checks as t.line == 0 && t.col - 1 == 1. That second literal 1 only works because it happens to match the first one. Nothing says they are the same fact.

I'll add a constexpr int captionCol right before the caption is pushed, with a short comment that the caption stands in the names' column, and use it in both places. I'm keeping it local to the function rather than adding a field to Grid, because nothing else needs it and the layout stays as it is. The line-0 part of the check stays, since the caption only occupies line 0. Behaviour should not change, so a layout test should still show a total in column 2 on line 0 not reaching into the caption, while a total on a later line may reach.